A not_before on its own gives different dates, or a different error, depending on whether any other task anywhere in the plan uses after. Add one unrelated linked pair, such as a task Y after x, and a backwards not_before chain, a task placed on a parent's end as it stands at its turn, or a subtask whose not_before names its own parent can be rescheduled, refused or reported differently. A not_before alone should keep its one-pass order and messages wherever no link bounds its task. Otherwise, adding a link in one corner of a plan silently moves tasks elsewhere.

Today schedule_links makes one plan-wide decision. If any task has after, the plan is treated as linked. In a linked plan, resolve_not_before is skipped, and build treats every not_before alone as a rule the network schedules by. An unknown id then fails there, a not_before naming a relative is refused, a cycle goes straight to fail_on_cycle, and forward_pass places the tasks and fails any it cannot resolve. In a plan without links, the one-pass resolver places the tasks and reports the unresolved ones. A loop just drops every edge from the analysis, and settle fills in the dates. So a single after anywhere swaps one rule set for the other for every not_before in the plan.

The fix is to make the choice per task. A not_before alone belongs to the network only when an ancestor's links bound it. If neither the task nor any ancestor has after, it keeps its one-pass order. I can compute this in one pre-order sweep, carrying a "bound" flag down from the parent. Each task gets one of three labels: the one-pass order schedules it, the network schedules it, or neither applies (it has a start, has after itself, or has no not_before). Both resolve_not_before and build take this vector. The resolver only visits tasks in scope. build fails an unknown id or refuses a relative only for tasks the network schedules. For the others, those cases were already handled in the one-pass order.

Both paths now report unresolved tasks, so the failure has to move out of each of them. resolve_not_before stops failing on its own. forward_pass only places a legacy task when it actually has a date. After the forward pass, any task with a not_before label that still has no start fails with unresolved_not_before. forward_pass now runs for every plan, so the settle-only loop goes away here. Whether settle is still used elsewhere needs a look.

Cycle handling is the delicate part. Throwing away all edges is only right when the loop is made of not_before links that schedule nothing in the network. I remove those in stages. First I drop the legacy edges of dated tasks the network does not schedule. If the plan still loops, I check whether the legacy edges alone are acyclic. If they are, the loop runs through real links, and it fails as a cycle naming it. If not, I also drop the legacy edges of the undated tasks still waiting in their one-pass order, which later fail as circular references. Anything that loops after that is a genuine cycle. Tasks with starts that name each other, or an unknown id, must never be looked up and never count as a loop.

The header comment for schedule_links has to say that a not_before alone keeps its one-pass order wherever no link bounds its task. It should also list never-resolving not_before chains among the failures. The comments on build should describe the new per-task rule instead of the linked flag.

The test should take a set of small plans: a chain written backwards, a task after a parent whose child moves its end, a subtask after its own parent, dated tasks naming each other, an unknown id, a two-task not_before loop, a parent with no dates, and a bad duration. For each, it should compare the dates of every original task, or the failure message, with and without an unrelated X/Y linked pair added. It should also pin the exact dates for the parent-end case and the exact unknown-id message, so the two outcomes cannot both drift the same way unnoticed.